In the compare dialog, a column heading can be cut off when the GTK theme draws headings in a different weight or font than the list rows. Today each column is sized from the list's own font plus a fixed allowance, which can still leave a heading too narrow. Every heading in the compare list should be fully readable in the font the header itself uses. This matters because the dialog may be shown under different themes and translations.

Right now CCompareDlg::Rebuild asks HeadingWidth for each column's width. HeadingWidth measures the label with m_pList->GetTextExtent, which uses the list's font, adds 2 * kHeadingPadding (12 px per side), and keeps the larger of that and the template width. The measurement is in the wrong font. If the theme draws the header bold or larger, the label needs more room than the row font suggests, and the fixed padding is only a guess at the header button's border and margin. The reliable number is the header button's own natural width. That is GTK-specific, and the shared dialog text-fitting code is already the place that deals with GTK and best sizes.

So I am moving the logic into CDialogTextFit::FitHeadings, which widens any column narrower than its header button's preferred natural width. The compare dialog then appends columns at their template widths and calls FitHeadings after the loop. HeadingWidth, its declaration, and kHeadingPadding go away. Columns that are already wide enough keep their width. If the header button does not exist yet, the need is 0 and nothing changes. A test should show each dialog as the program does and check that every column in the compare list has CutHeadings empty, across compare modes, since the heading ids depend on m_nMode.